In the experiment windows, the progress readout under the settings box does not read cleanly. The step count, the done/planned count and their captions sit at fixed offsets, so a wide planned count gets cut off in its box, and short values leave uneven gaps before ": timesteps" and ": calculations". The two lines should read like short sentences, such as "9/ 9 : calculations". Each window also wires up its own "new start", "start / stop" and "undoZoom" buttons. These should behave and sit exactly as they do now, but without every window repeating the same setup.

Today ExperimentWindow::progress places five labels with absolute geometry. The step value is a 60-wide right-aligned label at x, and its caption starts at x + 62. On the next line, Lbl_akt is 60 wide at x, Lbl_proceed is a 56-wide box at x + 62, and the count caption is fixed at x + 118. Whatever the binder writes into Lbl_proceed, the caption stays at x + 118. A longer total is clipped to 56 pixels, and a short one leaves a hole before the caption. The captions are meant to follow the numbers, and fixed offsets cannot do that.

I plan to build each line as a small row widget with a QHBoxLayout: no margins, spacing of 3, and a trailing stretch. The value keeps a fixed 60-pixel, right-aligned slot, so the numbers still line up on their right edge between the two lines. The optional planned label and the caption then flow right after it. One lambda handles both lines, and a null total skips the planned label on the step line. Each row is 190 wide and 16 high at the same y and y + 18 as before, so the vertical rhythm does not change. I could instead measure the text and move the labels each time the binder updates them. That is messier and would mean hooking into binder updates, which a layout handles on its own.

The same per-window repetition shows up in the buttons. TForm4 creates B_start, B_break and B_undoZ and connects each one to its own slot, and the other experiment windows probably do the same. I'll give button an optional pointer-to-member click argument that defaults to nullptr, so existing calls still compile. I'll add pure virtuals newStart, startStop and undoZoom to the header, and a startButtons helper that places the two buttons at 8 and 100 on the row given. progress will also place undoZoom at x + 8, y + 42. For TForm4 (progress at 824, 198) that comes out at 832, 240, the same spot as now, and the settings buttons keep their y + 4 placement. Every concrete window has to implement the three virtuals and drop its own button code. TForm4 renames its three click handlers. I still need to check the remaining windows, because any that still create B_undoZ themselves would end up with a duplicate.

Tests should keep finding lbl_pSteps, Lbl_akt, Lbl_proceed, B_start, B_break and B_undoZ by object name from the window. That still works, because findChild searches recursively through the new row widgets. A test should click each button and check that it drives the model. It should also check that the count caption starts to the right of the end of Lbl_proceed's text when the total is long, rather than overlapping it or being clipped.